When a command starts (external flash write from a bin file, fill, read, or a config read or write), the progress bars still show where the previous command stopped. A new command should start with all of them at 0, so that its own progress is what the user sees.

Right now only the firmware path zeroes the bars. slotpushButtonCHF sets progressBarFlash, progressBarExtFlashWr and progressBarExtFlashRd to 0 inline, and showFirmwareBusy(true) does the same three calls again. The external flash slots (slotpushButtonWriteExtFlashBin, slotpushButtonWriteExternalFlash, slotpushButtonReadExternalFlash), slotCfgGet and writeToOrvel never touch the bars. So a finished read leaves its bar at whatever value it last reached, and a later command looks as if it started partway through. Rather than copy the three setValue calls into five more places, I'm pulling them into one private helper, resetProgress, and calling it from the two firmware spots as well.

The call goes after the file and prompt dialogs and any early return, just before the UsbDevice::Command is built. That way a cancelled prompt leaves the bars alone. In writeToOrvel it comes after the cancellation check for the same reason. I reset all three bars, not only the one the command drives, so no leftover value from a different command stays on screen. A test should check that each of these commands starts with every bar at 0, and that cancelling a prompt leaves the bars unchanged.